When the controller runs as a system service and the service manager stops it, for example with SIGTERM at logout or shutdown, the connection settings are lost. Only closing the window saves them today. A stop requested by the service manager should save them first, the same way a window close does.

TApplicationControleur::Terminer sets FArretEnCours and then stops the server under its veto. It never saves the connection settings. As a service there is probably no window, or its close path never runs, so a stop from the service manager drops whatever changed. I will call EnregistrerConnexionControleur with FServeur and FNoyau.VerrouillageAutomatiqueEnregistre in Terminer, right after FArretEnCours is set. It has to come before DesactiverCommunications, because after that the server's state is gone. I need to include service_nt.h for EstLanceCommeServiceNT and ServiceNTVelmora.

The guard matters. I save only when the process runs as a service, the service object reports ArretEnCours, and FServeur exists. I save in Terminer rather than in the window's close handler because a service may have no window at all. I limit it to the service-stop case so an ordinary window-driven quit does not save a second time. I should still check that EnregistrerConnexionControleur is safe to call before the server stops.

A test should check two things. With a simulated stop request while running as a service, the settings are written. When not running as a service, or when FServeur is null, nothing is written.